A vCard file in UTF-16 that holds a single unit that is no text, such as a lone surrogate or a C1 control, is refused whole today. A UTF-8 file with a bad byte loses only the record that holds it. UTF-16 files should follow the same rule: the bad record is left out and listed with its line and the reason, and the other cards come in. Importing large address books should also stop paying for a separate checking read of the whole file and for costly per-line parsing of property names and parameters.

At the start of `ReadCards`, a file that opens with a UTF-16 mark is checked whole with `FirstUnreadableByte`, and the function returns false as soon as any bad unit turns up. Nothing else in the file gets read. The transcoding into UTF-8 is about to change so that a unit that is no text comes out marked where it stands. `NotTextReason` will recognise that mark and report it with `MSG_WHYNOTUTF16`, counting the column in characters the way the UTF-16 file counts them. Once that is in place, the whole-file refusal here is wrong, so I drop it. The ordinary per-record judging will then leave out only the card that holds the unit.

The `checkOnly` path exists because the import frame reads the file twice: once to judge it, once to write it. `isStoredName` and `saysHowWritten` only serve to make that first read cheap. The frame is changing to read once and write records inside the transaction as they come. On a bad record it rolls back and asks, and it reads again only if the user answers yes. With that frame there is no check-only reading left, so I take out the `checkOnly` parameter, both helpers, and every `if (checkOnly) continue`. Every caller of `ReadCards` has to drop the extra argument, and I still need to look at the other readers that share the frame.

Now that every line is fully parsed on the only read, parsing the head has to get cheaper. Today `parseLine` takes the head bytes, builds a QString from them plus an appended ":", finds the colon again with `valueColon`, and splits into a QStringList. It then allocates a fresh uppercase QString for the name, each key and each type. The grammar says the head is ASCII, so I parse it as bytes. `forEachOutsideQuotes` walks a QByteArrayView and hands each part to a callback, so no list is built. `unquoted` works on views. Keys are compared case-insensitively against "TYPE", "ENCODING" and "CHARSET" with no uppercased copy. For names and keywords, `upperLatin1` looks the word up in a small table of the names and types every card repeats (N, FN, TEL, HOME, WORK, PREF and the rest) and returns a shared QString, falling back to `toUpper` only for other words. The charset stays `fromLatin1` of the value, which matches what the old code produced.

I considered keeping `parseLine` on QString and only trimming allocations, but that would still convert and rescan the head each time. Going by bytes fits the grammar and the caller, which already holds `head` as bytes.

There is one edge case in behaviour. In the old code, an unclosed quote in the head probably put the appended colon inside quotes, so `valueColon` found nothing and the line was skipped. `parseHead` cannot fail, so such a line is now applied with whatever name and parameters it yields. That seems more lenient rather than wrong, but I'll keep it in mind. Separately, a quote character no longer gets tested as a separator, because of the `else if`. That changes nothing, since the separators are ';' and ','. `SplitEscaped` can also reserve its list from the separator count.

Tests should pin down the UTF-16 cases. A lone high surrogate in a little-endian card should leave only that card out, with line 5 and `MSG_WHYNOTUTF16` giving column 5 and 0xD800. A C1 control in a big-endian event should be reported the same way. A C0 control should still give `MSG_WHYCONTROL`. In each case the neighbouring records must be stored. For the head parsing, tests should cover mixed-case names and group prefixes, `TYPE` lists with quoted commas, the bare 2.1 keywords for encoding and type, and lowercase `ENCODING`, so the byte path matches the old results.